Each shape in the scene store keeps its geometry as three separate per-component arrays for points, normals, triangle corners and vertex colours. A frame therefore has to reassemble them before drawing. The record should instead hold each attribute as one interleaved array: xyz for points and normals, RGBA for colours, and unsigned corner indices, so that the prepared shapes can point straight into the store. The robustness tests still read the old per-component fields and no longer compile. They need to check the same invariants and the same special values against the new layout.

The robustness tests reach into the old layout in three places. The consistency check walks components 0 to 2 and asserts that each point and normal array has point_counts[i] entries and each corner array has face_counts[i] entries. It also checks that every corner index is at least 0 and below the point count. The hundred-megabyte-line test reads the last z value through point[2].back(). The special-numbers test looks up individual components such as point[0][1] and point[1][2]. Once the record holds flat points, normals and corners vectors, all of these have to be rewritten. The shapes in these tests are triangles, so corners_per_primitive is 3 for them.

In the new layout, the size checks become 3 times the point count for points and normals, and 3 times the face count for corners. Because the corners are now std::uint32_t, the lower-bound check on each index is meaningless, and I keep only the upper bound against the point count. Component c of point k is points[3*k + c]. So point[0][1] becomes points[3*1 + 0], point[1][2] becomes points[3*2 + 1], and point[1][3] becomes points[3*3 + 1]. I write the vertex index in parentheses so the mapping stays easy to read. The last element of the interleaved points array is the z of the last point, so points.back() checks the same 300.0f as before.

The tests should still pin down that the reader keeps infinities, NaNs and negative zero all the way into the scene, and that every record's array sizes match the counts the store reports. Builder code and the other test helpers move to the same layout alongside this file. The colour array is four wide, but this file does not check colours, so nothing here needs to change for that.